Pressing eject skips reloading whenever the stored wave file name matches the file the source already holds, even when nothing is playing. A file that was changed on disk or left at rest keeps its stale state. Eject should read the file afresh unless that same file is actually playing at the moment.

In btn_ejectClick, when neither refresh_ nor recording_ is active, the code reads the stored WaveFile name. It treats the file as "held" when WavFilePlay is not empty and the name equals its current file name, and it only calls TakePlayerFile for names that are not held. Only the name is compared, so an idle source holding the same file is never reloaded. The comment claims the held file plays on "if it plays", but the condition never asks whether playback is running.

I'll add the output's running state to the test. With MMWaveOut1->IsStarted() in the condition, which needs engine/wave_out.h included, only a file that is actually playing is left alone, and an idle one is read again. The rest of the flow stays as it is: FileLoaded(false) and the open dialog's file name. An empty name is still ignored. Tests should check three cases. The same name while stopped reloads. The same name while started does not. A different name reloads in either state.